File and folder names in the results rows go straight to the screen. So do the path subtitles under them. Names with odd characters, such as control or invisible characters, or bytes that are not valid text, can then look broken or mislead the user. Rows should show these names in a readable, safe-to-display form, the same way the other results captions do.

Today rowItems builds each RowItem's name with QString::fromStdString of index.name(id). The subtitle is the parent path, cut below the base with belowBase and passed through tildeHome, then turned into a QString the same way. Neither value is cleaned up for display. A filename holding newlines, control characters or other awkward code points would show in the list exactly as stored. The other results texts (rootDisplayName, searchScope, biggestCaption, the treemap tile titles) now go through shownText and shownPath, so the rows are the odd ones out.

I'll route the name through shownText and the subtitle through shownPath. shownPath takes the std::string from tildeHome directly, so the conversion happens inside it. The fixed subtitles such as "no access" stay literal and are left alone. A test should probably feed names with control characters and check that row.name and row.subtitle come out in the same display form the other captions give.